The game cannot tell two kinds of trouble apart today. When the door directory's lock file cannot be opened at all, for example because of its permissions, that looks the same as a busy lock, so callers may wait for something no wait will mend. Player claims sit at hashed offsets, so two names can share one, and a held claim cannot be matched to the player behind it. Both faults should be clearly reported and told apart.

DirLock's take() opens PUDBRAWL.LCK and then sets the lock. If the open fails, it returns false, which is the same result as a lock that is refused or times out. A caller can't tell "someone holds it" from "the file can't be opened", and only the second needs the sysop to act. I'll have take() record errno in an open_errno_ member: errno when the open fails, 0 when it opens. DirLock exposes it through open_errno(), and try_acquire, acquire and acquire_for all pass it through. The value only describes the last attempt. Which callers should report it still needs a look.

PlayerClaim places the two lock bytes for each player at a 40-bit FNV-1a hash of the upper-cased name. Two players rarely share an offset, but it can happen, and then a claim can't be told from another player's because nothing records whose it is. I'd rather not widen the hash, because that only makes a clash rarer. Instead, PLAYERS.LCK becomes a table of 64-byte rows, so slot_ becomes row_. Row 0 is a gate: taken exclusively while a node claims a row and shared while anyone asks who plays, so a locked row is never seen before its name is written. Each other row holds "playing" and "leaving" lock bytes and the upper-cased name, NUL-padded, with 63 bytes of room. A row nobody holds is free whatever name remains in it. Tests should cover these cases: two nodes claiming the same name get taken; a killed holder's row is reused; a stale name in a free row reads as absent; the gate serialises concurrent claims. How names longer than the room are handled needs a check.